Zooming below 0.04 breaks the ruler gap. At 0.03, another zoom-out leaves the picture unchanged but still shrinks the gap. Zooming back in then scales the gap by the wrong amount. The ruler drifts away from the lines it marks. The gap should always follow the picture's real change in size.

In `ZoomStep` the step starts from `old`, which is the current zoom floored at 0.04. After setting the zoom, the code rescales `dblGapY` and `lRow1Vsc` by `now / old`. That ratio is wrong whenever the zoom started below the floor. Starting at 0.03, zooming out asks for 0.03 again and gets 0.03. Nothing moved, yet r is 0.75 and the gap shrinks. Zooming in from 0.03 reaches 0.05, so the picture grew by 0.05/0.03, but the gap only grows by 1.25. I keep the floor for choosing the next zoom level, since that keeps steps from getting stuck near zero. The ratio, though, must come from the zoom read before the step, so r becomes `now / before`. When the zoom truly stays put, r is then 1 and the existing `r != 1.0f` guard skips the rescale.

The existing low-zoom test already walks 0.04 → 0.03 → 0.03 → 0.05. I set `dblGapY` to 12 and check it after each step: 9 after the first zoom-out, still 9 after the second, and 9 × (0.05/0.03) after zooming in. The last check compares as floats, because r is a float.